The BASS and BASSWMA loaders each repeat the same steps: load a library, fetch all of its entry points, roll back if any are missing, and keep the module. These copies can drift apart. Both loaders should bind through one shared all-or-nothing routine.

Today LoadBASSWMA builds a SharedLibrary from JoinLibraryPath(folder, fileName) and returns false if it did not load. It then runs FetchEntryPoints; if that fails it calls ClearEntryPoints and returns false. Otherwise it stores library.Handle() in BASSWMAHandle and moves the module into BoundAddOn(). LoadBASS does the same thing with BoundLibrary() and BASSHandle. I am moving this sequence into a template next to SharedLibrary. The template takes the fetch and clear callables and returns the handle, or null on failure. Because the template only returns a handle, each caller keeps its own global and its own owner slot.

There are three paths to preserve. First, a library that fails to load leaves the handle null and clears nothing. Second, a partial fetch calls clear, releases the module and leaves the owner untouched. Third, the early return when BASSWMAHandle is already set stays. One difference: on failure I now assign nullptr to BASSWMAHandle, but it was already null at that point because of the guard. The header needs <utility> for std::move. A test should pin down that when a symbol is missing, Load returns false, the entry points are cleared and nothing is left bound. It should also check that when loading succeeds, the handle equals the module that is now owned.